The panel's 19200 baud rate is written out twice in this file: once in Comm1Values and once in ReopenForPanel, each as a table rate plus a number. If the two copies ever drift apart, the panel gets opened at the wrong speed. The rate should be stated once, so the two places cannot disagree.

Right now Comm1Values sets BaudRate to br19200 and BaudValue to 19200. ReopenForPanel repeats the same pair through SetBaudRate and SetBaudValue. Nothing ties the four literals together. Someone editing one place could leave the other on the old speed, or change the enum but not the number, and the compiler would not object. I plan to put both values into file-local constants in an anonymous namespace, one for the TBaudRate and one for the uint32_t value, with a note that this is the panel's only rate. Both functions will then read from those constants.

I'm keeping two constants instead of deriving the number from the enum. A mapping from enum to number probably isn't available here, and writing one just for this would be more machinery than the problem needs. Behaviour does not change: both paths still open at 19200. A test should check that Comm1Values and a reopened comm report the same BaudRate and BaudValue. This is the same cleanup being done elsewhere, where literal COM1/COM8 text is being replaced with derived names.